When a procedure recurses and each level throws and then catches its own failure, every one of those failures is offered to the call-chain recorder. Each time, the recorder walks the whole execution stack, even though calls beyond the first few of a run of the same procedure on the same object are only counted. So a deep recursion costs time that grows with the square of its depth. The recorded chain should stay exactly as it is now: the same frames, lines and counts of further calls. Its cost should follow the entries it reports, not how deep the recursion goes.

Today `ChainRecorder::error` walks from `ExecutionStack::top()` down through every frame. When the context changes, it takes the running line. It skips frames that are not Sub or Function frames with a proc, and it tracks runs of equal `proc` and `me`. Past `kShownOfARun` calls in a run, it pushes one copy of the last entry with no arguments and bumps `moreCalls` once for each further frame. The counting is cheap, but the walk still touches every counted frame. Under recursion with a Catch at each level, that walk happens at each level.

A cap on the walk is not enough, because the callers beneath a run must still be listed. What I need is to jump from a frame to the bottom of its run in one step. The stack is the right place for that, not the recorder. `pushFrame` can record, for each frame, the nearest call frame at or below it. For each call frame it can also record the run length and the first frame of the run. Frames only come and go at the top, so these facts stay true while the frame is linked. I'll state that as a third invariant.

On that basis, a `callChain(shown)` walk on `ExecutionStack` lists calls innermost first. When the current run reaches `shown` (treated as at least 1) and the frame's `runLength_` is above 1, it adds one count entry of `runLength_ - 1`. It then moves to `runBottom_` and takes that frame's context as the current one, so that frames in that context are not mistaken for a new one. A run of length 1 never produces a count. The count matches what the old per-frame increments summed to. The recorder then shrinks to building entries: a count entry copies the last frame with its arguments cleared, as before, and takes its count directly. Line semantics stay the same, meaning the newest frame's running line of each context, so a loop body reports its own line.

Tests should check that a deep throw-and-catch recursion gives the same chain text as before. They should also read a visited-frames counter and confirm it stays flat as depth grows. Other cases to cover: a run interrupted by another procedure, the same procedure on a different object, and `shown` of 0.